When the service opens a serial port it takes exclusive use of it, and that flag belongs to the terminal rather than to the descriptor. If the port is closed without giving the exclusive use back, every later open fails with EBUSY for as long as the other end stays open. A simulator's pseudo-terminal stays open that way across a service restart. Closing a port should release the exclusive use, so the service can reopen it.

OpenSerialDevice puts the port in exclusive mode. The flag outlives the descriptor and lasts as long as the terminal does. Plain close() does not clear it while the far side of a pseudo-terminal is still held. So a port the service closed stays locked, and a restarted service gets EBUSY. The fix belongs in the serial port's close path: clear exclusive use (TIOCNXCL) before closing the fd. Putting it there instead of in each caller means it also runs when the channel is simply destroyed. That matters because the loop's reopen of a lost line, and the new OpenLine/SetUpLine path, probably go through the same channel type. I still need to check the destructor and any explicit close on that type.

The test should use a real pty from OpenPtyMaster. It keeps the master open, as a simulator would. A second descriptor on the slave acts as a watcher. Root can open past the flag, so trying a second open proves nothing. Instead I ask TIOCGEXCL on the watcher. The flag should read 1 while the port is open and 0 after the port is reset. I run two rounds, which shows that a reopen takes the flag again and that the release repeats. The open must use O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the watcher has no side effects. It needs the fcntl and ioctl headers.